A project description can nest sub-projects as deeply as it has lines, and the project tree is handled by recursion: destroying it, finding a project by name, checking whether one node lies in another's tree, and searching sub-projects for a file. With a deep enough description these overflow the stack and crash the process. The same happens when the unit cache marks long chains of dependents and when withed files are refreshed. Any depth should work without a crash. Lookup results and their order must not change: for duplicate names, the first match depth-first still wins.

Each tree operation on ProjectNode recurses once per level. DestroyContents deletes each child, and the child's destructor calls DestroyContents again. FindProject calls itself on every child. Contains does the same. SearchDown marks visit_mark_, records the node in visited, looks the key up in files_, and then recurses into children_ in the order they were added. A description that nests one project per line therefore gives a call depth equal to its length. That is the cause of the crash. The cache's Mark and the driver's RefreshWithed share the same pattern, so I am converting them to explicit stacks alongside this.

For destruction, I swap children_ into a local vector. I pop a node, move its children onto that vector, clear its children_, and then delete it. Its own DestroyContents then finds nothing to recurse into. Deletion order changes to roughly last-first, so free_options runs in a different order. That needs a look if any callback depends on order, but probably none does. SearchDown becomes a loop with a pending stack. Children are pushed in reverse so they pop in the order they were added. A node that is already marked is skipped together with its subtree, as before, because its children are never pushed.

Contains can avoid walking the tree entirely: from the node, follow parent_ upwards until this turns up. One catch is that root projects are created with a null parent, so the registry never appears on that chain. If this has no parent, I also accept a chain whose topmost node is one of this node's children. For a root project that is not the registry, that check fails harmlessly.

For FindProject I could also use an iterative walk, and I keep one as WalkForProject. But a walk over every node on each search is costly on deep trees, so I add a per-registry index, an unordered_multimap from name to node. Each node enters itself in its constructor and erases its own entry (matched by pointer, since names repeat) in its destructor. The registry is not in the index; its own name is checked first anyway. With exactly one match in this node's tree, that match is the answer. With several, only a walk gives the first depth-first, so I fall back to the walk. From a subnode, entries outside its tree are filtered with Contains. The registry skips that filter because it holds every entry. A node built outside a registry has no index and just walks.

The registry's base is constructed before its by_name_ member exists, so it attaches the map afterwards with HoldNames. In its destructor it must destroy the contents and then detach. Otherwise the base destructor would erase from a map that has already been destroyed. Running DestroyContents again from the base destructor is harmless because nothing is left. NewChild on the registry passes Names() to roots, and ProjectNode::NewChild passes names_ down, so every node in the tree shares the one index.

Tests should build a very deep chain of nested projects and check these things without crashing: destruction, FindProject of the deepest name, Contains in both directions, and a SearchDown that finds a file at the bottom. With duplicate names, the result must be the first node depth-first, and a search from a subtree must never return a node outside it. After DeleteChild, the name must no longer be found. SearchDown must keep sibling order and must still skip trees it has already visited. Mark and RefreshWithed need long-chain cases, plus a check that withed files are still fetched before the files that with them.